Updating an existing TYP text from a fresh run still depends on the fresh run as one finished text. The update parses that whole text again, which can be megabytes for a large style, only to recover entries, types and draw order lines the run already knew. It then matches looks to entries by position and quietly drops every look when the counts differ. The section writers now keep each entry with its type, look, draw order digits and level. The update should take those directly, with the output text and report unchanged.

Today `update_typ_text` runs `read_typ_text` over `fresh.text` and builds a `Lines` view of it. It pairs each parsed entry with `fresh.looks[i]`, but only when the two lists are the same length. For new polygons it copies their lines out of the fresh `[_drawOrder]` block. Added entries are spliced in as the fresh text's span from `first_line` through the blank lines after `last_line`. All of this recovers, from text, facts the writers just had in hand. If the text and the looks ever fall out of step, the update loses every condition without a word.

The writers are changing to fill a vector of entries in TYP order, one per new type. Each entry carries its section, numeric type, entry text, look, and for polygons the draw order digits and level. There is no longer a single output text or a separate draw order writer. So the update has to read `fresh.entries` instead. `FreshRun` and whatever fills it need the matching change, and I still have to check those callers.

With entries, the logic in `find_added` is direct. Every fresh entry records its look under `key_of(section, type)`, so a kept old entry can still take its condition. An entry whose type the old text lacks is added. For an added polygon, I parse "0X" plus its digits with `typ_value_type` and insert that into the old `drawn` set. Only a type new to the set gets a line, written as "Type=0X", the digits, a comma, the level and CRLF. This is the same form the removed `write_draw_order` used. New draw lines now follow fresh entry order, not the fresh block's order. These are probably the same, since the block was built in write order. The inserted entry text becomes `e->text` plus CRLF. That extra CRLF should stand for the blank line the old span carried, assuming entry texts end with a line end, which I need to confirm. `with_line_ends` still converts everything to the old file's line end.

The function is already long and is about to gain new inputs. I am turning it into a local `Update` class with four steps: find what is added, judge the old entries, plan the inserts, and write. Its state lives in members, and the public `update_typ_text` becomes a one-line wrapper. I considered keeping one function and only swapping the input. But the locals shared across phases (`dropped`, `entry_at`, `unused_at`, `section_end`, `first_polygon`, `inserts`) read more clearly as members, and each phase gets a name and a comment. `judge_old_entry` returns where the loop used to `continue`.

Pruning, insert ranks, the stable sort and line counting keep the same rules. Added looks now point into `fresh.entries`, so that vector must outlive the update. The removed `added_looks` copy used to fill an empty `code` from the entry type. I need to make sure `write_entry` sets `look.code` and `look.section`, or the report will lose them.

Tests should cover the main paths. An old text without some polygon type gains that entry after its last polygon, followed by one blank line, and gains a draw order line with the fresh level. The draw line lands after the old lines, after the tag, or in a new block before the first polygon. A type the old text already draws gets no second line. A kept entry takes the fresh condition. An LF-only old file stays LF-only. With pruning on, unused entries and their draw lines go, and `unused_entries` line numbers match the output. Counts of added and kept entries, and looks per section, should match the old behaviour on the same inputs.